When a command-line parameter holds a character with no code page 437 form, it is silently turned into "?". In a file specification that becomes a wildcard, so the archiver selects files nobody named. The run should stop with an error instead.

Right now main takes whatever platform::parameters returns. That function converts each argv entry from UTF-8 to code page 437 with utf8_to_cp437, and an unmappable character comes back as "?". Nothing downstream can tell that "?" apart from one the user typed. Since "?" matches any single character in a file specification, a name like "€.txt" quietly turns into a pattern and can pull in unrelated files.

I want the conversion to report whether it was exact. parameters gets a bool* out-parameter that is true only when every argument converted cleanly. For this, utf8_to_cp437 probably needs to take its own exactness flag, and the header comment should say what the flag means. I considered having the parser look for "?" itself, but it cannot tell an intended wildcard from a substituted one. So the check has to come from the conversion.

In main, I check the flag after the empty-parameters usage path and before parse_command_line. I call app::fail with "Unzul\x84ssiges Zeichen im Parameter", which means app/errors.h has to be included. A test should confirm that a parameter containing a character without a code page 437 form ends the run with a failure, and that a plain ASCII "?" still passes through as a wildcard.